Numbers in header files and in the [Cell] settings do not follow one rule. Both places strip a leading "+" and then convert the rest, so a doubled sign such as "+-7" passes as −7, and exponent forms are taken too. A header coordinate like "+-2" should be a "Type mismatch", and a cell scale of "+-7" should count as no number. All these places should share the strict plain-decimal rule. Rounding and the runtime's print form are general number helpers, so they belong with the other number functions and their tests.

Today the header reader's number() and the overview drawing's numericOrZero() each parse on their own. Each trims the text, drops one leading '+', checks that the rest uses only digits, '.', signs and 'e'/'E', and hands it to std::from_chars, though number() converts before it checks. Because the '+' is gone before from_chars sees the text, "+-7" turns into "-7" and is accepted. Exponents get through as well. number() also throws a separate Overflow error when the value is out of range. Meanwhile num::parseDecimal already exists as the strict parser: after trimming, a plain decimal and nothing else.

The fix is to make both callers use parseDecimal. number() returns the parsed value or throws error 13 "Type mismatch", so its Overflow branch goes away. numericOrZero() becomes parseDecimal(text).value_or(0). The <charconv> include in the drawing code is then unused. I would rather use the one parser than patch the '+' handling in two copies, because the copies have already drifted apart. One consequence should be said plainly: exponent forms become errors in headers and zero for cell settings. I am accepting that as part of "plain number". The parseDecimal header comment should spell out this rule: no exponent, no second sign, no words such as "inf".

RoundValue and printForm currently live in the vtl namespace next to ReadINIVariables. RoundValue there only forwards to num::roundValue, taking int16_t digits. I am moving both into num, with the rounding named RoundValue (int digits) and printForm implemented next to text(). The dump calls become num::printForm. Callers of the old vtl::RoundValue still need checking so they resolve to the num version. Their tests move from the settings test file into the number test file, and the existing rounding test switches to the new name.

The tests should pin down the rule itself. parseDecimal must reject "+-7", "12.5e2", "inf" and "nan", accept "+7" as 7, and read " -12.5 " as -12.5. In use, a header row with "1 +-2 3" must raise error 13, and a cell scale of "+-7" must produce one keyin with no "as=" keyin.